The probe filter only ever behaves well, so nothing exercises the stricter host checks that are planned. Those checks should catch output samples left unwritten, buffers treated as dense rows, and input buffers read after release. We need the probe to make each of these mistakes on request through HOST_PROBE, so tests can show that a strict run fails with a clear message while a lenient run still succeeds. The probe must also read buffer steps correctly when the host reports 0 for the interleaved default. Otherwise its correct behaviour would break under the strict host too.

Today ProcessBand walks the served band and reads and writes each sample. It finds each one at y times inRowBytes, plus x times inColumnBytes, plus plane times inPlaneBytes, and the same with the out steps. That works only when the host fills every step in. The strict host is meant to leave a step at 0 wherever the interleaved default applies. A column step of 0 would then pile every pixel of a row onto one spot, so even the well-behaved probe would fail. The first thing I need is to resolve the steps. A zero column step becomes planes times the sample size, and a zero plane step becomes the sample size. The row step is always taken as given.

I'll put that resolution in one small helper that returns the row, column and plane steps for a buffer. The helper is also the natural place for the first deliberate mistake. Under "dense-rows" it ignores what the record says and returns a row step of the rectangle's width times the pixel size. The column step becomes the pixel size and the plane step the sample size. A lenient host serves dense buffers, so there the mistake is invisible and the image still comes out inverted. A host that pads rows and adds an extra plane should see writes land between the real samples. Putting it in the helper means ProcessBand keeps a single addressing path for both cases.

"skip-sample" is the second mistake. It skips plane 0 of one sample: the one at filterRect.left + 1 and filterRect.top + 1, in absolute coordinates. I compare inRect's origin plus x and y against the filter rectangle, not the band-relative index. That keeps the skip on the filter rectangle's second row whichever band serves it. It also keeps it on one sample only, however the rectangle is split. Only plane 0 is skipped, so the host should count exactly one unwritten sample.

"stale-read" is the third. In Start I remember inData after the first band arrives. After asking for a later band, I read one byte through the old pointer. The pointer has to be volatile, or the compiler may drop a read whose result seems unused. I also store the byte into amount so it feeds the computation. A strict host that makes released buffers unreadable should fault on that read. Two cases need noting. With a single band the read never happens, so a test needs a rectangle taller than kBandRows. And on a lenient host the stored value changes the output, but that run is not what this mistake targets.

The header comment needs the three new values listed beside the existing ones. On the host side, HostRunOptions gains strict, the command line gains --no-strict, and ApplyResult does the checks of the output. Those live elsewhere and I only have to match what they expect.

The tests should pin down several things. Skip-sample under a strict host must give the exact message naming column 1, row 1, plane 0, with the document left unchanged. The same run must succeed once the selection masks that pixel out. Dense-rows must fail strictly with the message about writes between output samples, and a lenient run must leave the image inverted. Stale-read deserves its own test that the run ends in an error rather than a crash, once the host's guarded memory is in place.